Session phases are still passed around as loose integer mode constants (test, review, flash, edit), which forces casts and lets any number through. The phase-taking APIs now want a typed phase. The benchmark's calls that pick a phase should use the typed phase values and build again.

This benchmark prepares a book. StartEdit puts the items into edit mode with SetCurrentMode(eamEditMode, false). The two test-rebuild benchmarks, sorted and random, then switch to eamTestMode before timing the rebuild. Those are plain integer constants. SetCurrentMode is moving to a scoped phase enum, and the score-report helper, the storage, and the test fixtures are moving with it. So these calls probably stop compiling, or at best rely on a conversion that should go away. The fix is to pass EPhase::Edit and EPhase::Test directly.

I could cast, or keep the old names as aliases. I'd rather not: the point is to drop the cast noise, and aliases would keep the integer path alive. Nothing about the benchmark's behaviour should change, since the filter options, random seed and timing loop stay the same. I still need to search for any other eam* uses in benchmarks. Running the benchmarks and confirming they build and run is enough; no new test is needed here.